The importance coefficient γ0 field in the local-pressure check dialog accepts anything from just above zero up to 10. That is far outside what a structural importance factor can be. The field should accept only a realistic range, and the bounds should match the other member and flexural check dialogs that have the same field.

Right now CStlcnLocalPressDlg::OnDataChange validates IDC_CHECK_GO against m_dImportantCoefV with the literals 10 and 1e-6. The same hard-coded pair sits in the diecutting, general, pillar, flexural-normal, flexural-oblique and deep-flexural dialogs. The limits are only generic "positive number" guards and say nothing about γ0. The fix is to use shared GAMMA0_MAX and GAMMA0_MIN from checks/flexural/ImportanceFactor.h, so every dialog enforces one range that is defined in one place.

I could change the literal here alone. That would leave seven copies free to drift apart, so I am doing all the dialogs together. The header probably needs a look to confirm the constants are doubles and that they are ordered as (max, min) to suit CheckRange's argument order. A test should check that values just inside GAMMA0_MIN and GAMMA0_MAX pass, that values just outside are flagged, and that an old value such as 5, which used to pass, is now rejected.